The X11 clipboard code has three problems. A program that asks for the clipboard and then closes its window before the answer arrives makes writing the answer fail on the server, and that error reaches the program's error handler, which ends the program. Clearing the clipboard text keeps the window as selection owner, so other programs, and this one, keep asking a window that will only refuse. A loss notice that is read after the program has taken the clipboard again throws away the new text. All three should be fixed so that the clipboard stays reliable and the program stays running.

Right now clipboard_selection_request writes the answer with XChangeProperty, or leaves the property empty, then sends the notice with XSendEvent and only calls XFlush. When the requestor's window is already gone, those requests fail asynchronously, and the error goes to whatever handler is installed. The program's handler ends the program, so one careless requestor can kill us. set_clipboard_text(nullptr) frees own_text but never gives up ownership. clipboard_selection_clear frees the text whenever a clear notice for the clipboard arrives while own_text is set, even if we have taken the clipboard again since that notice was generated.

For the requestor errors I want to contain only the errors of the answer. I'll XSync first, so errors from earlier requests still reach the usual handler. Then I install a temporary handler that drops errors whose request_code is X_ChangeProperty or X_SendEvent and passes everything else to the saved outer handler. After XSendEvent I XSync again so that every error of the answer arrives while the filter is in place, then I restore the outer handler. This needs X11/Xproto.h for the request codes. Two XSyncs per request cost round trips, but clipboard requests are rare. I could instead check the window with XGetWindowAttributes first, but that is racy, since the window can vanish between the check and the write.

For clearing, when text is null and XGetSelectionOwner reports our window, I call XSetSelectionOwner with None and flush. has_clipboard_text should then see no owner and answer at once instead of waiting on a conversion. For the stale clear notice, I ask the server who owns the clipboard before freeing. If the owner is still x11.window, the notice is about an ownership that has ended, and the current text stays. That is a round trip per clear event, which is fine.

Tests should pin down three things. With the real error handler installed, a requestor that destroys its window right after XConvertSelection, for UTF8_STRING, TARGETS and STRING, must not end the program, and later requests must still be answered. Clearing the text must leave the selection owner as None, and has_clipboard_text must return false quickly. A loss notice queued before set_clipboard_text("new") must leave "new" both as our own text and as what other programs receive.